The tray icon's tooltip only shows when the window went to the tray. It says nothing about mail waiting, so I have to open the window to learn the count. Desktop notifications for watched messages are also dead ends: I can't bring the window back or open my mail program from them. The tooltip should also show how many messages the last successful check counted. A failed check should not wipe that number. A notification should let me restore the window and, when a mail program is set, start it.

Right now `CheckMail` only looks at `recordsIgnored` on the outcome of `m_checkMail->run` and throws the rest away. So the main form never learns the message count. I'll keep the whole `CheckOutcome` and pass it to a small helper that records the count. The helper must ignore any check that did not start, did not try a login, or has a negative `messageCount`. A dropped re-entrant check or a failed login would otherwise overwrite a good number with nothing. The helper keeps the last known count, and `-1` means no check has logged in yet. When the tray icon exists, the helper refreshes its tooltip at once, so the tooltip is current while the window is hidden.

I'll build the tooltip text in one place. It shows the remembered tray time alone until a count exists, then that time plus a line in the form 新着メール N 通. Whatever code sets the tooltip today when the window goes to the tray should store that time in `m_trayTime` and call the same builder. That path still needs a look, so the two don't drift apart.

For notifications, `announce` now takes a second argument, true when `text7()` names a mail program, so the notifier only offers that action when it can work. I'll connect the notifier's `showRequested` signal to the existing popup "show" handler. I'll connect `mailProgramRequested` to `launchMailProgramOrNotify` with `text7()` read at click time, not a path captured earlier. The connecting helper returns early if there is no notifier, and it still has to be called once from start-up. Tests should pin three things. A failed or un-started check leaves the tooltip count unchanged. The tooltip has no count line before the first successful login. The mail-program action is offered only when a path is set.